Adding and changing service items is the odd one out among the count-card writes. The count top-up and count refund now have a check that can run without writing, and a run whose result carries the refusal, the written id and what was touched. Service items still offer only ServiceItems::Add and ServiceItems::Modify, which return a bare refusal. The definition window cannot ask beforehand whether a new item or a change would be refused, and it cannot learn the written row's id from the write. Adding and changing service items should follow the same shape as the other count-card writes.

Today the header declares two free functions in the ServiceItems namespace, Add and Modify, each taking a Database and a ServiceItemInput and returning a Check. A Check is just a refusal or nothing, so the caller learns only "refused, focus this box" or "fine". It gets no row id and no note of what was written. There is also no way to run the checks on their own. CountTopUp and CountRefund are moving to a pair of methods, Check returning an optional Refusal and Run returning something built on Outcome. That leaves service item editing with a different contract from its neighbours.

I'll follow the same pattern and not just change Add and Modify to return Outcome. A class, ServiceItemEdit, holds the Database. It has overloaded Check and Run methods, one pair for each request type. The two request types, NewServiceItemRequest and ServiceItemChangeRequest, both wrap a ServiceItemInput. They need to be distinct types so overloading picks the right path. A flag in a single request would be easy to get wrong. The read-only lookups (Shown, FindByCode, FindById, DuplicateMessage) stay as free functions in the namespace. The namespace comment then describes only the list and the lookups. The include changes from data/Refusal.h to data/Outcome.h, which probably brings Refusal in with it.

The refusal rules stay the same. For a new item, the code is required first and then the name (edt_ServiceCard, edt_ServiceName), and an existing code is refused. For a change, code and name are required (edt_ServiceCode, edt_ServiceName), and an item removed meanwhile is refused. Run must repeat the check inside the same transaction as the write, so two tills still cannot both add one code. A refusal writes nothing. A DbError must leave everything as it was. On success, the Outcome's id is the item's FID.

The .cpp files need the class implementation. Every caller of the old functions needs updating, which at least means the definition window and the change dialog. That still needs a look. In the tests, Check and Run should give the same refusal and message. A refused Run should report not written and empty Touches. A new test should pin down that a successful Run is written and reports the FID. The fault-injection test should go through Run.